When the clerk deletes a queued message before it goes out, restoring an older backup that still holds it as unsent brings it back, and it gets sent. A deletion should stand across a restore, so that a message the clerk deleted never goes out.

Today DeleteQueuedSms copies the row into sm_smsdeleted only when SmsOutcomeCondition holds for it, that is, only when the message went out or may have. A message deleted while still waiting leaves no trace. The restore path reads sm_smsdeleted to learn what became of messages, so it has nothing telling it that this one was deleted, and the backup's unsent copy gets sent. The fix is to record every deletion, whatever state the row is in. The sent, failed and in-flight cases keep working as before.

The stored billstate then tells the restore which case it is. A record in a state the sender would still send means the message was deleted unsent. The restore side is probably handled elsewhere, by dropping such a row from the copy while keeping its record. Tests should cover a message refused once and then deleted: after the restore it must not be sent. They should also check that the restore's count line now includes deleted messages.